Reading a phone book list from a GSM device takes one exchange per location. On a full SIM or a slow line this makes the read slow. The read should fetch blocks of locations per reply when the device accepts that. It should still work on devices that refuse ranges, with no records lost.

Right now the phone book read sends the loop line once for every location, and the repeat text is just the expanded command. The phone book code is changing to ask for a block of locations (a range bounded by the list's total) while the device has not been found to refuse ranges. That means this file needs two things. First, DoInit must reset fPhoneBookRange to Unknown. The knowledge about ranges holds for one connection, and a new init may be talking to a different device.

Second, DoError has to let the first range attempt fail without ending the sequence. Today a phone book error only continues when IsPhoneBookTrailingLine() is true. I'm adding IsPhoneBookRangeTry() to that condition. A refused first range loses nothing, because the block is read again one location at a time. Tests should check three things. A device that refuses the first range still reads every record one by one. An error on a single-location read still stops the read. A reconnect tries ranges again.